Two test files each carry an identical copy of the code that reads a PulseAudio sink's volume through pactl and returns its loudest channel's percentage, or -1. Keep one shared copy with the test support helpers so that a parsing fix or change only has to be made once.

Here sinkPercent runs pactl with "get-sink-volume" and kSink. It walks every '%' in the output, steps back over the digits before it, and keeps the largest value parsed with atol. If no percentage is found it returns -1. Another test has the same loop, line for line, in its sinkPercent(sink). The only difference is that it takes the sink name as a parameter. Two copies of a fragile text parser will drift apart. I'd rather move the loop into the shared test support header, next to pactl, as one inline function that takes the sink name. Both local sinkPercent wrappers then delegate to it and keep their call sites. I could have made one test depend on the other instead, but test files shouldn't include each other.

The helper needs <cctype> for isdigit and <cstdlib> for atol in the header. After that, this file may no longer need its own includes for those; that still needs a look. The behaviour should stay exactly the same. Output with no digits before a '%' still gives -1, and with uneven channels the loudest one wins. The existing volume tests should pass unchanged. That confirms the loudest-channel result and the -1 case are preserved.